When a long job is running and its progress window blocks the main window, closing the main window from the window manager's title bar on an X11 desktop needs a test. The close request should reach the "job is running, exit?" question. If the user answers yes, the job should be cancelled and the main window should exit. The existing tests only cover close requests made from inside the application. A test is wanted that sends a real window-manager close to the main window on an X display, so this path cannot regress quietly.

Today the main window tests check what happens when a close arrives while a dialog blocks the window. They also check that only the window manager's close request for the watched window counts. All of them drive the close from inside Qt. Nothing checks the real route a desktop uses on X11: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, aimed at the main window while JobWindow::Run holds a modal loop. If that message were lost behind the modal progress window, the user would click close and nothing would happen. The in-process tests would not notice.

I want a test that builds and sends that exact X event. It uses the native QX11Application interface to get the xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills an xcb_client_message_event_t with format 32, the main window's winId and XCB_CURRENT_TIME, then calls xcb_send_event and xcb_flush. That means including qguiapplication_platform.h for the native interface and cstring for strlen. I considered calling close() or posting a QCloseEvent instead. That would only repeat what the existing tests already do and would skip the platform plugin's translation of the event, which is the part under test. The test only makes sense on xcb, so it checks QGuiApplication::platformName() and skips with a hint about QT_QPA_PLATFORM=xcb. Offscreen runs then stay green.

For timing, I use the existing ModalScript. The event is sent only once JobWindow::running() is non-null, so the modal loop is really active. prompter.answerQuestions({true}) is queued before sending, so the question gets a yes. The fake makeEAlbum worker loops until cancellation is requested. If the close request is lost, the job would never end, so a 10000 ms single-shot timer cancels the runner as a fallback. In that case the question text check fails rather than the test hanging. The intern-atom reply is freed after its atom is read.

The test should pin down three things. The result outcome is Cancelled. The prompter saw exactly one text, JobRunningExitQuestion for 制作电子相册. The exited signal fires, either already or within a 5000 ms wait, since the exit may be delivered after Run returns.